Each benchmark that needs a large synthetic data file carries its own copy of the same buffered writing loop. The loop opens the file, writes a header, appends generated lines to a block, flushes the block about every megabyte and stops near a size or line target. The curve-filter benchmark's 200 MB file is one of these copies. Keeping the copies in step is tedious and error-prone. The wanted outcome is one shared way to write such files, with each benchmark giving only its header, its target and how one line looks. The data produced must not change.

In this benchmark, WriteFile opens the file and starts a std::string block with the eight-column header. It counts lines from 1 and formats each line with snprintf: the number, then seven "value,digit" pairs from a linear congruential state seeded with 12345. It flushes the block to the file whenever it grows past 1 << 20 bytes. It keeps going while written plus the pending block stays under 200 * 1000 * 1000 bytes, then returns the line count, or -1 if the file cannot be opened. The other benchmarks repeat this almost word for word, differing only in header, line format and stop rule.

I am moving the file handling into bench::WriteGeneratedFile in a shared DataFiles.h. It takes the path, the header, a byte target, a callback that appends line i to the output string, and an optional line limit, which the math benchmark needs because it stops after a fixed count. Passing only a line formatter keeps each benchmark's data shape local and readable. Here the callback captures state by reference, so the helper must call it in order with i from 0. The 1-based numbering survives by printing i + 1. The math benchmark prints i + 1 as well; the other callers print i as is, because their numbering already started at 0.

For the data to stay the same, the helper has to keep the old stop rule exactly: it counts the header in the first block and checks the bytes written plus the pending block before each line. It should still return the number of data lines, and a negative value on an open failure, because callers probably rely on both; I still need to check them. A test should write the file through the old and the new code and compare byte counts and contents, and check that the returned line count matches the data lines in the file.